Several GUI test sources have drifted from the project's code style. Includes are out of alphabetical order. Trailing comments use two spaces before `//` instead of one. Brace initialisers have a space before `{`. Some short helpers are crammed onto one line, and some statements run past the column limit.

I'd like these tests reformatted to match the rest of the codebase, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter runs from producing unrelated churn.

This test file exercises saving from the main window. It works, but its layout does not follow the style used elsewhere. Its Qt includes are not sorted: QLineEdit sits ahead of QJsonObject and QLabel, and QMenu and QToolButton sit between QPixmap and QProgressBar. The waitForLoop helper is a single line with the lambda and the 20000 timeout packed in. Brace initialisers are written as `tags {` and `paths {`. Trailing comments such as "its save failed", "ending an ended sheet does nothing" and the closing namespace comment are preceded by two spaces. A few statements are long or badly wrapped: the ImageFixtures::writeTags assertion with the bulky UserComment runs past the column limit, and the list of three IMG_004x photos is broken at a point the style would not choose.

The same pattern shows up in the sibling tests for input checks, tool damage, the HTTP tile source and tag-tab saving. I am going to treat this as one sweep across those files rather than fix a single one. Otherwise the next person who runs the formatter gets a diff full of whitespace mixed into their real work.

I want the mechanical form the formatter produces, not hand-tuned alignment. In practice that means:
- Includes are sorted case-sensitively within their block.
- Function bodies that hold a lambda get their braces on separate lines even when short.
- There is no space between a type or variable name and its brace initialiser.
- There is a single space before trailing comments.
- Long expressions wrap near the column limit, with continuation lines indented. Where a line breaks at a binary operator, the operator leads the next line, as in the tool-damage test's qWaitFor condition.

I could instead hand-edit only the worst lines. That would leave the file still disagreeing with the tool, and the churn would simply come back later.

The edge cases are about not changing meaning. Reordering includes is only safe if each header is self-contained. The Qt widget headers are, and the project headers in the sibling files probably are too, but a build is needed to confirm nothing relied on include order. Rewrapping lambdas passed to QTest::qWaitFor must keep the timeout argument attached to the same call. Rewrapping the EXPECT_EQ streaming a message must keep the `<<` chain on the same assertion. String literals, tag keys, date values and the 20000 ms timeouts must stay byte-for-byte identical. The comments keep their wording and only lose a space.

Nothing outside the tests needs to change. No production code is touched, and no helper gains or loses a parameter. It is worth checking whether the project carries a formatter configuration that matches these choices, such as column width, brace style, and include sorting and grouping. If it does not, the formatting should probably be pinned there so the result is reproducible.

No new test is needed, because behaviour does not move. Success means:
- Every affected test builds.
- The existing test cases in these files, including the save, time-shift, gallery-sheet and filename-to-tags tests, still pass.
- Running the formatter over the files afterwards leaves them unchanged.

That last check is the one that would catch drift again. A formatting check in the build or review flow would pin it down, if the project wants one.